The recorder always writes its event table starting at ring index 0, so it never produces a table where the spans begin elsewhere or wrap past the ring's end. Real recorders that have gone round the ring do write such tables. I need to choose where the spans begin, so readers of those tables can be tested.

Today DvrEventTable::Build sets the first index byte to 0 and the end index to 2 * count. It places entry i at kEntriesOffset + i * kEntryBytes, so the spans always sit at the start of the ring. To model a recorder that has gone round, I'm passing a first index into Build. It defaults to 0 so existing callers keep their layout. Build steps by two 16-byte units per entry and goes back to 0 after index 128. I'm not just rotating entries modulo 63, because the ring's even indices run from 0 to 128 inclusive, and the wrap has to follow that exact rule. The end index can come out as 128, which is stored as a signed byte and reads back as -128. That case needs a test of its own.

Record must reject a first index that is odd, negative or above 128 before building anything. The command line needs a matching option with the same checks, and Options needs a field for it. Tests should pin down several things: the default layout is unchanged, entries placed near 128 wrap to index 0, the first index byte holds the chosen value, and the end index byte is right, including the 128 case.